The sources are laid out inconsistently. The trailing comments on the HttpUrl fields are aligned by hand with arbitrary extra spaces, and other files break long expressions and operator chains in differing styles. We want one mechanical, uniform formatting so reviews stop tripping over whitespace noise.

Right now the trailing comments on the HttpUrl members are hand-aligned. The host comment sits after extra spaces, and hostHeader, target and userInfo are padded into a column with two or more spaces before the slashes. Elsewhere in the project, boolean chains end a line with && or +, and long QTest rows break in different places. None of this changes behaviour. It is purely layout drift, and it makes every later diff noisier. Rather than fix each spot by hand, I am applying the formatter's rules across the tree. Here that means a single space before the comment on host, and the comment alignment the formatter produces for the consecutive hostHeader, target and userInfo members.

Nothing semantic changes. The members, their defaults (tls false, port 80) and the comments' wording stay exactly as they are. The other files get the same treatment: operators move to the start of continuation lines, and scenario tables go one entry per line. No new test is needed. The existing suites should just still build and pass unchanged.